The sandbox tests only exercise the wired port logging in against the rig's FreeRADIUS with the default method. Nothing checks that certificate-based logins work end to end. That leaves untested the EAP-TLS path, where the CA, client certificate and key come from /flash, and PEAPv0 with MSCHAPv2 set at run time over the control socket. The TLS library version string reported through GET is not checked either. A test is wanted that logs in with EAP-TLS and then with PEAP against the rig, reusing one test CA, and confirms the reported TLS library versions.

Today the Rig helper starts the eap-rig tool's radius mode with the rig folder as its only argument. It waits for UDP port 1812 to appear in the peer namespace, then starts the authenticator on eth0. The RADIUS server makes or uses whatever certificates it likes internally. So a test has no way to hand the device certificates that the server will trust. For EAP-TLS, the client pair in /flash and the server's CA must come from the same authority, and the test has to create that authority before the rig starts.

I will let Rig take an optional certs folder, empty by default, so existing tests keep their behaviour. When a folder is given, Rig passes it to eap-rig radius as a --certs option. I also move the server config into a raddb subfolder of the rig directory so it stays apart from the logs and output files. The eap-rig tool needs a matching certs subcommand that writes ca.pem, client.pem and client.key into a folder. It also needs radius to accept --certs and to point the server to that folder, making the CA there when it is missing. Both still need checking or writing in the tool itself. I prefer this over copying files out of the rig's own directory after it starts, because the device's /flash has to be filled before the program starts and before the rig exists.

The new test builds the PKI under the sandbox directory and copies the three files into /flash under the names the product expects: cert_root.pem, cert_fsrv.pem and cert_fpkey.pem. It writes auth_typ = TLS with an identity, starts the rig with that PKI, and starts the program. The rig log must show ACCESS-ACCEPT for that identity and the sandbox MAC. The supplicant STATUS must show COMPLETED, EAP SUCCESS, method 13 and TLSv1.2. STATUS can lag behind the accept, so I poll it for up to 30000 ms. Each expected line must appear followed by a newline, so "selectedMethod=13" cannot match a prefix of some longer value.

For the library check, GET tls_library should report both the compiled and the running OpenSSL. The build part comes from OPENSSL_VERSION_TEXT via openssl/opensslv.h. The run part comes from the text inside "(Library: …)" in the output of openssl version. That output has the bracket only in some OpenSSL versions, so I assert its presence rather than guess. If a host prints no Library field the test fails loudly with the version text, which is the honest outcome. The CLI might also link a different libssl than the program does; that is probably fine in this build environment, but worth keeping in mind.

The second half switches the same network to PEAP over the control socket. It sets the identity, the password and phase1 peapver=0, then calls REAUTHENTICATE, and expects OK from each command. The rig log must then show ACCESS-ACCEPT for testuser. Those credentials probably match what eap-rig's server config already accepts, but that needs a look. STATUS must show method 25 and the PEAPv0 phase-2 MSCHAPV2 line. Since REAUTHENTICATE keeps the CA from /flash, this also shows that server validation under PEAP uses the same root.

As elsewhere, leak detection is off and abort-on-error is on for ASan, and the program's stderr must carry no sanitizer report. That catches memory faults in the TLS handling, which is new ground for these tests.